A video room that has ended, or that a newer conversation has since followed, still acts on calls made on it. start, switchCamera, disableVideoMode, openCamera, closeCamera, updateMcuTemplateWithId and updateMainParticipantsWithUuids can still reach the shared engine kit or the server, open the camera, or keep the screen awake. A late stop() can also let the newer conversation's screen go to sleep. Each of these on a stale room should do nothing except log a warning. This matters because a leftover room object must never disturb whichever conversation now owns the camera, engine and screen.

The engine kit, the camera and the application's idle-timer flag are shared by every conversation. A VideoRoom object that the UI or a late callback still holds can outlive its own conversation. Its public operations probably check little or nothing about whether the room is still current, so a stray call would switch the newer conversation's camera, send a layout change for a dead room, or turn the screen-awake flag off. Start already has a refusal message for a room that has started or ended ("VideoRoom，房间已开始或已结束，不能再次开始！"). I keep that text instead of inventing a new one. The other operations get a uniform "VideoRoom <method>(): the room has ended, ignored" warning.

I guard at each public entry of the room rather than filtering further down in the engine layer. The engine cannot tell which conversation a request belongs to; only the room knows whether it has ended or been followed. Both kinds of staleness matter: a room can be ended while nothing newer exists yet, or a newer conversation can already be running. The test therefore loops every operation over every staleness. It builds a fresh room with the same channel id "CH-2" for each case, so one refused operation cannot leave state that hides another. Call, VideoCall and AudioRoom need the same guards and the same kind of test, so the staleness helpers should be shared rather than written per file.

stop() needs separate handling. A room whose own conversation is merely over may still need to finish its teardown. Once a newer conversation has begun, though, stop must not clear the idle-timer flag, because that flag now belongs to the newer conversation. So the test ends a connected room normally, marks it followed, sets the flag on, and checks that stop only logs "VideoRoom stop(): the room has ended, ignored" and leaves the screen awake.

The tests should pin down the exact warning text for each operation. They should also check that the camera stays closed and that the idle-timer flag stays off after the refused call. The preview must be started first: the engine switches cameras only while the preview runs, so without it a missing camera switch would prove nothing. The case table holds its operations as std::function, so the file needs <functional>.